Deleting a prepared voucher is refused whenever any of its lines appears in a receivable/payable write-off, on either side. That blocks deleting a voucher that merely settled someone else's item. Only a voucher whose own lines were written off by another line should be kept from deletion. Voiding should stay refused in both cases. The delete refusal should read the same as the voucher form's refusal.

Today `EmbeddedVoucherBusiness::IsWrittenOff(voucher_id)` counts DARAPSettlement rows where either lngVoucherDetailID or lngRVoucherDetailID is among the voucher's lines. `VoidRefusal` and `DeleteRefusal` both use it, so they can't tell a voucher that was written off from one that did the writing off. Delete then answers with the service's own kWrittenOffDelete text rather than the text the form uses. The voucher form (`frmVoucher::VoidVoucher`, `ConfirmDelete`, `DeleteVoucher`) has its own IsWrittenOff check, which needs the same distinction. I'd rather not write a second hand-rolled Where clause. I'll give both places a settling flag and build the condition from one shared frame helper over the voucher's line set, using `basis_`. Void passes true and stays refused on either side. Delete passes false and only matches settlements that hit the voucher's lines as the written-off item. Delete then returns the shared frame message, and kWrittenOffDelete can go.

In the rule table, the old "written off by this voucher" delete case becomes three cases. The first is written off by another line, delete, which is refused with the shared message. The second is this voucher settling another's item, delete, which is allowed. The third is the same settlement, void, which is still refused with kWrittenOffVoid. The existing void case for written off by another line stays as it is.